Two test files each define their own identical `sameLines` helper, which compares two lists of pitch lines point by point. The duplication means any fix or change has to be made twice. I want one shared definition that every test can reuse, so the copies cannot drift apart.

Right now the engine calibration test and the calibration keeper test each have their own `sameLines` in an anonymous namespace. Each one uses `std::equal` with both begin and end iterators, so lists of different lengths compare unequal, and it checks `x1`, `y1`, `x2`, `y2` of every `FieldLine` in order. The test helper header already holds shared pieces in the `shelltest` namespace, such as `makeClip`. That makes it the natural home. I can also drop the idea of a separate header or an equality operator on `FieldLine`. An operator would change production code just for the tests.

I'm moving the function in unchanged, as `inline` because it lives in a header, and adding the `<algorithm>` and `<vector>` includes it relies on. `FieldLine` also has to be visible from this header, which probably already holds because of its other includes, but I still need to check that. All four call sites switch to `shelltest::sameLines`, and the local copies go away. The existing field-line and centre-line assertions still exercise the helper, so their behaviour should stay exactly the same.